When two windows or two desktops edit the same record, whoever posts last silently overwrites the other's change. The posted values include the old values of fields this edit never touched, so a rename made elsewhere can vanish when someone else saves only a price change. Posting an edited record should never write an old value back over a change made elsewhere. The user should see the stored values in the untouched fields, be told that the record changed, and then post again so that both changes are kept.

Right now `post()` binds the whole current record against `saved_`, the record as it stood when Edit began, and runs ModifySQL. A lock conflict raised while the other transaction is still open already stops the write and leaves the edit in place. Once the other side commits, though, nothing stops our post from writing every field back, stale ones included. The cause is that `saved_` is never compared with what is stored now.

When editing and a RefreshSQL exists, I'll read the stored row again before writing. I'll put this in a small `readStored` helper that binds like a refresh and copies columns into matching non-calculated fields by name or alias, upper-cased. I don't reuse `refreshRecord` because it would replace the user's typed values. If the row has gone, I throw RecordGoneMessage. For each field, a stored value that differs from both `saved_` and the current value is a change made elsewhere. If this edit left that field untouched, it takes the stored value. If both sides changed it, the user's value stays. When anything changed elsewhere, I make the stored row the new `saved_`, recalculate, emit recordChanged and throw ChangedElsewhereMessage, so the next post goes through. A field changed elsewhere to the same value the user typed doesn't count as a conflict. Inserts and datasets without RefreshSQL keep the current behaviour.

The header needs the message constant and the helper declared. The test should pin down the whole sequence. The first post meets the lock and keeps PREZZO. After the commit, the post throws the new message, NOME shows the new name and PREZZO is kept. The next post then stores both changes.